When a supplementary check (vertical shear, longitudinal shear, punching) cannot be made because an input such as ft, m and k, or a loaded area's size is missing, the conclusions page leaves it out and can report 全部满足. The sheet marks that line 未验算 with the failure mark. The page should show and count such checks, so it never contradicts the sheet.

Right now CheckResults holds an optional verdict per check, and passes() is documented as true when the sheet would hold no failed check and no error. setSupplementary stores whatever verdict the shear and punching checks return. A reached check with no verdict looks the same as one the run never got to. concludeChecks therefore skips it, and the summary can read 全部满足 even though the sheet line ends in ★★★. I am adding a per-check unchecked flag beside verdicts, so verdicts keep their meaning. The runner sets the flag only when the check was reached without a verdict. Shear counts as reached whenever the block runs, and punching only when it is loaded. A first-type section's second-type capacity is not applicable, so it is not an unchecked check.

The conclusions code adds a red 未验算 row with dashes in place of values and counts it. The summary gains the forms M 项未验算★★★ and N 项不满足，M 项未验算★★★. I am redefining passes() so that unchecked checks do not fail it, because the tables search over what can actually be checked. The passes() implementation still needs a look to confirm it ignores the new flags. Tests should cover all inputs given, missing m and k, a missing ft together with a loaded area of no size, and a run with both a failure and an unchecked check.